When the tool runs without elevation, Windows refuses to open services under the system accounts and protected processes. Today the process monitor then gets nothing for them. It has no name, so the process is never matched to its monitor. It has no CPU times, handle count or memory counters either, so the per-name statistics and PROCESSMEM rows come out empty or stale. The wanted outcome is that any process the program cannot open is still named and measured from what the system reports about all processes. Tests should also be able to reproduce the refusal without having to run elevated.

Right now UpdateProcessTimes opens the process with OpenProcessForQuery and returns GetLastError at once when the handle is not valid. UpdateMemory does the same and leaves its fields as they were. The process name comes from GetProcessName, which also needs a handle. So for any process Windows refuses to an unelevated caller, the name is empty, the times are kept unchanged, and the counters stay put. TNamedProcess even says so: Name is empty when the process could not be opened. RefreshList therefore cannot match these processes to Name, and GetProcessStats sums nothing useful for them. The handle is simply the only source we use, and for this class of process it is not available.

The system already keeps a per-process record with the image name, times, handle count and memory figures, and it can be read without opening each process. I want one reader, ReadProcessFigures, that takes a Wanted bit mask of figures. It tries the handle first, and only when something wanted is still missing does it ask the shared list for that process. This covers a refused open, a failed GetProcessTimes or GetProcessMemoryInfo call, or no name. The list is passed in as a TProcessListOnDemand, so it is taken at most once per collection and only when some process needs it. That is why Update, UpdateMemory, UpdateProcessTimes, GetProcessStats and RefreshList all gain a List parameter instead of each taking its own snapshot. Taking the snapshot every time would cost a full system query per process. Always using the list would give up the handle's exact image name and its fresher figures when we do have access.

The other items' code reads names with its own set of image-name functions, including the ANSI GetProcessImageFileNameA. So the reader takes the TImageNameFunctions as an argument. Here I split out ProcessMonitorNameFunctions, and GetProcessName keeps working on top of it. Error should record the first open or call that failed. That way a caller still gets a code to report even when the list fills the gap. When neither source gives the figure, UpdateProcessTimes and UpdateMemory should probably return that code, or ERROR_NOT_FOUND if nothing set one.

There are some edge cases. Ids 4 and 8 are System: the handle path cannot name them, so when the open fails they get "System" directly. The handle count is optional because GetProcessHandleCount may be missing, so its absence alone should just fall through to the list. The list may spell a name in a different case than the image does. So the code that decides whether a known id now belongs to a different process must compare names case-insensitively. Otherwise a process named once from its handle and once from the list would look renamed and lose its history.

For testing I need the refusal without an unelevated account. So the open goes through a global ProcessOpenFunction that defaults to ::OpenProcess. Tests swap in a function that returns null with ERROR_ACCESS_DENIED for chosen ids, and restore the default in TearDown. The header's comments also need updating: TNamedProcess, RefreshList and the monitor methods should say where their values come from now.

The tests should pin down a few things. A refused process, for example the test process itself, is still found by name. Its CPU share rises after it spins for a measured 50 ms of processor time, which proves the times really come from the list. Its memory and handle figures are filled in. And a CPU history entry sampled under the same name in upper case still counts as the same process and keeps accumulating.